The crossover operators check that every row of the population is a permutation of values in Lb..Ub before the kernels index with them. When Python code can reach those rows, it can change them after the check. A lying comparison, a replaced numpy function, the seed draw, or a signal handler running at one of the kernel's polls can all do this. The kernel can then index with values that were never validated. The kernel should only ever index with rows that passed the check and that Python code cannot alter while it runs.

Today `check` takes an `exact` flag. When the range was judged from extremes that bound every int32 value, it skips the per-value Lb..Ub test. `population()` checks the rows once, and `recheck` checks the rows Python code could reach once more, right before the kernel. The rows the call holds alone are not read again. The weakness is that `recheck` only narrows the window; it does not close it. After the recheck, the kernel still indexes into the caller's shared buffer. A signal handler at any poll of the kernel can rewrite a row there. Nothing found by the check then carries over to what the kernel reads.

I could add more rechecks, but that only moves the window around. Instead I will replace `recheck` with `kernel_rows`. It returns `pop.chrom` when the call holds the rows alone. Otherwise it returns their `checked_copy`, made right before the kernel. A private copy that has been checked cannot be changed by Python code, so the kernel's indices keep what the check found. The existing `checked_copy` declaration already does the copy-and-check work, so I can reuse it rather than write a second path.

Because `check` now also runs on rows that may still change under it, it cannot trust extremes computed earlier. I will drop the `exact` parameter. Each value is then tested against Lb..Ub at the point `_check_permutation` looks it up, so a concurrently changing row is still read within bounds. The comments on `check` and `Population` need to say this: Population's rows hold values of Lb..Ub alone, not just no repeats. Every caller of `check` that passed `exact`, and every crossover that calls `recheck`, needs updating to the new signatures. The kernels must also take the returned array, not `pop.chrom`.

Tests should pin down a few things. A population that a lying `__eq__`, or a replaced numpy function, mutates between `population()` and the kernel must raise "<name>: Chromosome error." or give correct output, and never index out of range. Rows owned by the call must not be copied. Out-of-range values must still be rejected when the min and max span the full int32 range.